The XML attribute interface is moving from null-terminated C-string pairs to length-bounded views, so attribute values may no longer end in a terminator. The sheet row parser and sheet handler still treat values as C strings: they measure them with strlen, compare them as char pointers, and rebuild a null-terminated array when replaying buffered elements. Against the new interface that would read past the end of values or fail to build. The sheet code needs to read cell references, styles, types and other elements' attributes through bounded views, and replay buffered elements correctly.

Today StartCell collects the r, s and t attributes of each cell through ForEachRaw as const char pointers. A null pointer means the attribute is absent. It then hands r to ParseCellRef, parses s with AttrInt, which finds the end with strlen, and takes the type from t or defaults to "n". Other copies every attribute of an element it does not handle into a TSheetElement through ForEachQualified. Replay later turns those strings back into a null-terminated vector of c_str pointers for TXmlAttrs. All of this assumes values end in a terminator, and that assumption goes away once attributes arrive as string_views.

For the numeric case I want AttrInt to take a std::string_view and bound from_chars by data() plus size(), with no strlen. I keep the const char* overload as a thin wrapper that returns the fallback for null and otherwise forwards to the view version, because other callers probably still pass C strings and I don't want to touch them. The shared-string index in the value handler can go straight to the view overload with value_, which drops a pointless c_str round-trip.

In StartCell I collect ref, style and type as views, and default type to "n" at its declaration. Presence still matters for r and s. For style I can test data(): a default-constructed view has a null data pointer, and a view the parser hands me should not. That is an inference I need to confirm against the parser. An empty s="" then has non-null data, and AttrInt returns the fallback 0, which matches the old behaviour for an unparsable value. For r I keep a pointer flag set from value.data() so the existing "if (r)" logic and the error path stay as they are. The error message builds its std::string from the view, not from a possibly unterminated pointer. ParseCellRef must accept a string_view. I still need to check that it has such an overload, or add one. I also filter names by size() equal to 1 before comparing the first character. That is cheap on the hot path, since cells make up most of a sheet, and it rejects longer names that start with r, s or t.

Other switches to ForEach with views, and TSheetElement stores std::strings, so nothing dangles. The old comment about keeping names "with any prefix" so the replay reads them alike no longer applies to a single ForEach. Whether ForEach yields prefixed names needs a look in the XML layer. Replay has to match whatever that is, because it feeds the same handler.

Replay builds a vector of attribute structs from consecutive name/value pairs and constructs TXmlAttrs from pointer and count, with no terminator entry. The loop condition i + 1 < size means a stray odd trailing string is ignored rather than read past. The views point into element.Attrs, which outlives the Start call, so their lifetime is fine. A test recorder elsewhere also moves to ForEach and concatenates views into strings.

Tests should check several things. A cell with no s attribute gets Xf 0. A cell with s="" also gets Xf 0. A missing t gives the numeric type. A malformed r still reports the cell reference in its error. Shared-string indices parse from values that are not terminated. A buffered non-cell element replays with the same attribute names and values, in the same order, as the parser gave them.